The main window's icon comes from an XPM image compiled straight into this source file as a C array. I want the icon kept as a separate image asset that is loaded at runtime, so it can be swapped or updated without editing or recompiling the window code.

Right now MainWindow includes resources/marquill_icon.xpm as a header. Its constructor builds a QPixmap from the marquill_icon_xpm array and wraps that in a QIcon. Because of this, the image data is compiled into this translation unit, and any change to the icon means touching a header that this file depends on. Qt's resource system is the usual home for assets like this. I'll drop the include and have the constructor load QIcon from the resource path ":/marquill_icon.xpm". Qt can read XPM from the resource, so I don't need to convert the file.

This only works if the XPM is actually registered in a .qrc file and that file is part of the build. That still needs checking. If the resource is missing, QIcon just ends up null and the window silently has no icon, with no error. A test should therefore check that QIcon(":/marquill_icon.xpm") is not null and that the window's windowIcon() is not null after construction.